Every new document window opens at some default spot, so a user who carefully sizes and positions a terminal has to redo it every session. A new window should open where the last window of the same type was last placed, and should not take the geometry of a window of another type. Separately, the device discovery list cuts off instrument addresses, and the address column needs to be wide enough to show them in full.

Today DocumentTypeRegistry::OpenDocumentWindow creates the subwindow, sets its title, shows it and maybe aligns a front panel. It never looks at where earlier windows of that type sat, so nothing is remembered. The natural key is the registry name, which is already passed in. I'll store geometry in the profile under a per-type group, so the terminal lands under WindowPlacement/CXTerminal.Document, written as X and friends. Right after show(), a placement helper restores the saved geometry and then follows the window so later moves and resizes are saved. Restoring after show() rather than before matters, because the MDI area probably applies its own cascade placement on show. I'm keeping it per type instead of a single "last window" rectangle: a trace list must not open where a terminal was. Saving probably happens asynchronously, so the test has to wait for the value to appear.

The test I'm adding sets a terminal to a known rect, waits until X shows up in the profile, and closes the window. It then opens a trace list and checks that it does not get that rect, and opens a terminal and checks that it gets the exact rect. Restoring a narrow terminal exposes its toolbar, so the link bar gets a minimum width. I'm also tightening the discovery test so that the address column is wider than the address text.